In embedded mode, the barrage window does not yet talk to the broadcaster program. Timer 3 is ignored, so the live-status text from the layout never changes. The exit question reads that static text. There is no shared block for the broadcaster to read, and the co-streaming readiness prompts (the "please start streaming first" and camera-setup questions) never appear. Lookup of the broadcaster window and posts to it are written inline in more than one place. I want the window hooked up to the broadcaster so that live status, exit confirmation, readiness prompts and settings/exit notifications all work. Standalone mode must stay unchanged.

Today the barrage window finds the broadcaster with a bare win::FindWindow on kBroadcasterClass and kBroadcasterTitle. It does this in PlaceBesideBroadcaster and again in the menu code, where a file-local PostToBroadcaster helper posts msg:: constants. OnTimer handles kKeepTopmost and kClickThrough and hands everything else to OnPkTimer. A comment says timer 3, the broadcaster's live status, is still to come. ExitCommand compares the text of text_livestatus_ against "未直播". That text is only ever the layout's default, so the check means nothing. ProcessWindowMessage has no case for the co-streaming readiness prompt, and nothing writes a shared block for the broadcaster.

I plan to put all broadcaster contact behind the broadcaster module. That means FindBroadcasterWindow and PostToBroadcaster in broadcaster_window.h, the shared-block writer in a BroadcasterBridge, and the message ids in push/barrage_messages.h, such as kMsgToBroadcasterShowSettings, kMsgToBroadcasterAssistantExits and kMsgCoStreamingPrompt. Another option is to keep extending the inline FindWindow calls and msg:: constants in the window files. I prefer the module because the co-streaming acceptance code has to run the same readiness check outside the window, and the tests register a fake broadcaster window by the same class and title.

The bridge exists only when !IsStandaloneMode(). It is built in the constructor from core_->shared_context(), so it shares state with the core. Its writer starts in OnInitDialog after the thanks start, and it stops first in CloseSequence. The stop waits at most 200 ms, and a writer stuck in a block wait ends on its own. Every use of it is guarded by if (bridge_), so standalone runs do nothing new. OnTimer sends kLiveStatus to RefreshLiveStatus before the PK fallback, and the result goes into live_status_. Before the first refresh live_status_ is empty. ExitCommand then compares live_status_ with broadcaster::kNotLive. This means an exit before any refresh asks the question. That is probably right, since the state is not yet known.

kMsgCoStreamingPrompt goes to ShowReadinessPrompt(wparam, lparam), which runs on the window thread. The acceptance path can then block in CheckBroadcasterReadiness while the message box runs there. Both handlers live in a new barrage_link.cpp and are declared in the header next to bridge_ and live_status_. The header also needs a forward declaration of BroadcasterBridge. PlaceBesideBroadcaster switches to FindBroadcasterWindow, and I rename its local variable so it does not clash with the namespace.

The window test should register a fake broadcaster on its own message-loop thread and vary its answer to the readiness message. Answer 2 shows the camera prompt, and only OK sends kMsgToBroadcasterSetUpCamera, once. Answer 1 with Cancel shows the same prompt and sends nothing. Answer 3 shows "请先开播". Answer 7 shows no prompt, and the check reports ready. The old end-to-end exit test depended on static text. I cut it down to the context-menu check and move the exit question to a test that has a simulated broadcaster which supplies a real live status.